The test harness's virtual clock cannot say how often the program is woken while it idles in the tray. I want to check that over a day only its own timers fire, at their expected counts, so that idle cost and unwanted redraws show up in tests.

The fake world keeps a map of timers by id. Advance walks the clock forward and fires each due timer's callback, moving its Due on by its Interval. It also takes a copy of the callback first, because a tick may stop or destroy its own timer. Tests can ask how many timers are active, but not how many times they fired. So nothing can tell a quiet idle from a busy one.

The simplest hook is a running count in World, bumped where Advance fires a tick and read through a TimerTicks accessor declared in the header. I count before calling the copied callback. That way a tick that kills its own timer is still counted. The count should start from zero on Reset, as the header comment promises; I probably need to confirm that Reset rebuilds World. The test should pin down the ticks per day for several settings of the date check and the icon refresh, with the start time kept off midnight.